The user settings file is read when the link backend opens, but only the USB latency value is kept, and only for that moment. The settings file is gaining a shared journal database URI, so the backend needs to hold on to the whole settings it read, and later code needs to reach it.

Right now Open reads the user settings into a local named kept. It forwards each warning to settingsWarning when one is given, copies usbLatencyMs into settings only if the caller left it at 0, and then throws the rest away. UserSettings now gains a journalDatabase string, which is a libpq URI and empty when there is none. Nothing in Open reads it, so it has to live past the call. I'll store the read result's settings in a LinkBackend member called kept and rename the local to read. That way the fallback for latency reads from the member. I'm storing the whole struct rather than a single string field so that later user settings don't each need their own member.

The header needs a kept member of type UserSettings. I also need to check where the journal code will read it. When userSettings is off, kept keeps its default value, so journalDatabase stays empty. A test should cover three things: a settings file with a journal URI ends up in kept after Open, latency still falls back only when the given value is 0, and warnings are still forwarded.